Velmar assumes its data sits in a Data/ folder beside the executable, with Tmp/ there too. That fails when the program is installed somewhere read-only or shared. The window and the command-line tool should both use a per-user data folder when needed, and agree on which one.

Today DataLayout takes only the application directory. It appends a trailing slash if one is missing, hangs dataDir off it as "Data/", and derives the registry, model database and collection prefix from dataDir. appDir also serves as the home of Tmp/. The CLI builds paths from applicationDirPath, or from VELMAR_DATA_DIR, and runExplore recovers a root by going up one level from dataDir with "..". So the root and the data folder are welded together, and a data folder that lives elsewhere cannot be expressed.

I'll add a second constructor that takes the root (for Tmp/) and the data directory separately. The old one delegates to it, so existing callers such as the startup test keep the same layout. The separator logic moves into a small helper, applied to both arguments, so a data directory passed without a trailing slash still produces correct derived paths. Callers then take the chosen location instead of an app dir. Single-instance gets claimed on dataDir, since two executables can share one data folder. Tests should check that the one-argument form still gives "<app>/Data/", and that the two-argument form normalises slashes.